The Setup and Firmware commands in the main window stay disabled unless some other part plugs in a handler for them, and today nothing does. So the operator can neither open the setup dialog nor update the machine's firmware from the desktop program. Both commands should be enabled and work directly, and the settings should be reloaded afterwards as they are now.

Today `handled_elsewhere` lists `setup` and `firmware` among the commands whose work lives in parts that plug in through `set_command_handler`. Those commands stay disabled until a handler arrives, and `run` calls `handlers_.at(command)()` before `load_settings`. Now the host can show the real setup dialog through `run_setup_dialog`, and the firmware update has its own module. So neither command needs an outside handler. I'll take both out of `handled_elsewhere`. In `run`, setup goes to `context_.host->run_setup_dialog(context_)` and firmware to `update_firmware(context_)`, both still followed by `load_settings`, which closes the window if loading fails. I route firmware through the link-level routine, not a GUI handler, so the non-GUI path shares it.

The firmware update needs the operator to pick an `.s19` file through the normal open dialog. I'll add `open_document_with(filter)`: it sets `open_filter_` from the given filter, asks for a path, opens it, and writes the workspace only on success. It returns false on cancel or an unreadable file. `QtHost` exposes this, and the firmware filter moves next to the update code. One side effect is that setup now shows a modal dialog on a first start, so tests that start without a setup file must cancel it. Tests should check that setup and firmware are enabled with no handler installed, and that `find_centre` and `monitor` stay disabled.